The simulated date follows the engine's timer, and that timer follows the wall clock. When the wall clock is stepped, by a time server's correction, a manual change or a virtual machine resuming, the date jumps by that step multiplied by the time speed. At a month per real second, one hour ahead moves the date by centuries. The date should move only by the real time that has passed, at every speed. Wall-clock steps in either direction, and the timer's 32-bit wrap, should add nothing. Tests should hold this at unit, scene and end-to-end level.

Today each frame hands the engine timer's millisecond reading to the simulated clock, and the clock adds the difference from the last reading times the speed. The existing scene test, NothingJumpsWhenTheEngineTimerWraps, sets the timer just below 0xFFFFFFFF and steps it 16 ms a frame past the wrap. It checks that each frame adds about 41472 simulated seconds and that every body moves by nearly the step it moved the frame before. That proves the wrap is handled as an ordinary step. It also shows the flaw: the clock believes whatever the timer says, and that timer is tied to the wall clock. With wrap-tolerant unsigned subtraction, a one-minute step back even reads as roughly 49 days ahead.

I could keep the timer as the source and filter its deltas, dropping negative ones or capping large ones. But a forward step of an hour cannot be told apart from a real stall, and any cap still moves the date by the cap times the speed, which at 2592 simulated seconds per real millisecond is a lot. The honest source is a monotonic clock, which those wall-clock steps leave alone. So the simulated clock advances from monotonic seconds, through advanceSimulatedClockTo taking a double. The frame loop reads that instead of the engine timer. A reading that goes back or stands still adds nothing, and the next reading counts from it. The first reading after a start only sets the base, and pause still holds the clock without catching up afterwards.

With this change the old scene test stops making sense. Setting the engine timer no longer drives the clock, so its per-frame step and position checks would measure nothing. I replace it with a test that goes through speeds from 0.06 to 2592 simulated seconds per millisecond. For each speed it steps the timer back a minute, ahead an hour, back a day, and by 2^32 − 40 ms, which wraps to forty milliseconds back. Each time it runs a frame, reads simulatedUnixSeconds, shifts the timer with setTime, runs and draws another frame, and measures the change. The real time is taken before the first frame, since that frame probably reads the monotonic clock. The bound is that the date moves by at least zero and at most the real time plus a millisecond of slack, times simulatedSecondsPerRealSecond. SCOPED_TRACE names the speed and step, which needs std::to_string and so the string header.

Elsewhere, the clock unit tests move to advanceSimulatedClockTo with seconds. They gain checks that a reading going back or standing still adds nothing, and that the next reading counts from that point. An end-to-end test runs the program under libfaketime with the wall clock shifted and the monotonic clock untouched, and compares the shown date before and after each shift.

Any other user of the engine timer for timing, such as tooltip delays, probably wants the monotonic milliseconds as well. I still need to look through those callers.